The office's files hold clients' PAN, bank and address details, but the program creates them with whatever permissions the environment gives. Only their user should be able to read them. The main database also needs a copy set aside once a day, so a damaged book can be restored. That backup should stay quiet unless it fails, and a failure should not stop the clerk working. Warnings gathered while the session starts should also be shown.

Today main builds the QApplication and starts the session. If that throws a QuorvaneError, it drops the window, shows the description and returns 1. Otherwise it goes straight to showMaximized. Nothing limits file permissions, any warnings the session collected are never shown, and no backup is taken. I'll set ::umask(S_IRWXG | S_IRWXO) as the first statement, before QApplication exists. Every file made afterwards, whether settings, databases or backup copies, then starts owner-only. That is better than relying only on per-file fixes like the OfficeFiles::makePrivate call in OfficeSetup, which reach only the files they name. umask needs sys/stat.h, and any non-POSIX build target still needs a look.

After a successful start I'll pass each entry of session->warnings() to messages().warning. Then I'll call Backups::takeDaily on the session's DataFile path for today's date. It runs after start, so the database has already opened and been quick-checked. It runs before the window shows. Without force it takes nothing if today's copy already exists. A QuorvaneError from it becomes an error message naming the failed backup, and startup continues. Tests should pin down three things: a second start on the same day takes no new copy, a backup failure still opens the window, and newly created files have no group or other permission bits.